When a render request goes out, the plugin looks up the link's mailbox folder on every frame, even though the folder is only needed to explain a "no room" failure. Rendering should only ask for the folder when the filter application actually replies that it found no room. That error must still name the folder of the link the request was sent on, even if another thread has replaced the link in the meantime. Successful frames and other failures should behave exactly as they do today.

Today CmdRender takes the broker from Detail::linkBroker() inside its own small scope. It reserves room for both the request and the painted reply, sends the request synchronously, and then copies mailbox_folder() into a local string before the scope closes and the shared_ptr is dropped. That string is used for one thing only: the message from render_failure_reason when status.status is kRenderStatusNoRoom. So every frame pays for the folder lookup and the string copy, and on almost every frame the result is thrown away.

I want to ask for the folder only on the no-room path. That path comes after the reply status has been read, so the broker has to outlive the old scope. Calling linkBroker() again at that point would not do, because the link may have been replaced and the message would then name the wrong folder. So I drop the scope and keep one shared_ptr from the reservation until the status has been checked. I still allow for it being null, with an empty folder as before. Then I reset it explicitly, so that the rest of the function does not keep the old link alive past the status check. The reservation, the send and the "no image from the filter application" check stay as they are.

A test should check three things. A no-room reply produces an error naming the folder of the broker the request used, even if the link is swapped while the request is in flight. A null broker gives an empty folder. A successful frame never calls mailbox_folder(). I should probably also check whether other render paths capture the folder the same way.